A host may remove an upload task, or destroy the whole manager, from inside one of that task's own event callbacks, for example when it shuts the library down there. Today a task removed this way is parked and freed later, and freeing the manager from its own event destroys the task on its own thread. Its thread is then still running inside an object that is being torn down. Such a task should be stopped at once, its thread should finish alone and still deliver its remaining events, and nothing freed should be touched. The manager's "all ended" check should stay correct throughout.

Right now FileUploader is both the work and its owner. It holds the thread_, the files, the connection state and a FileUploaderManager pointer. Its destructor sets stopping_. If it runs on its own thread, it logs an error instead of joining. Otherwise, if the thread is joinable, it cuts connections in a loop until ended_ and joins; in both cases it then closes the local file. Because destruction on the task's own thread cannot join, the manager handles that case: RemoveTasks calls Stop and moves such a task into ending_, and frees it on a later removal made from another thread. AllEnded walks tasks_ and ending_ under lock_. This breaks when the manager is destroyed from inside an event. ending_ and tasks_ then go down on the task's own thread, so the FileUploader destructor runs there while UploadThread is still on the stack, using members that are being freed.

The root cause is that the thread's body borrows a raw `this` whose lifetime the manager controls. Any scheme that keeps the owner alive by parking it in the manager fails as soon as the manager itself goes. So the work has to be owned by the thread body. I'll split the class in two. FileUploader becomes the work: files, the exchange, events and ended_. It derives from enable_shared_from_this. A new UploadTask owns the OwnedThread plus a shared_ptr to the work. StartUpload takes the thread by reference and starts it with a lambda that captures shared_from_this(), so the work lives until UploadThread returns, whatever happens to the task. The manager pointer goes away, and the manager stores UploadTask instead of FileUploader. Its ending_ list and the IsOwnThread branch in RemoveTasks can go too, because destroying a task on its own thread is now fine.

The UploadTask destructor always calls Stop on the work. On the task's own thread it only logs at trace level and returns, without joining and without closing the file. The file then closes whenever the work is freed, after the thread's last event. From any other thread it keeps the old behaviour: CutUntilEnded (the old cut-wait loop, now on the work), then Join, then CloseFile. One thing I must check is how OwnedThread's own destructor behaves when it runs on its own thread. It has to let the thread go rather than join or terminate. The header comment should also say that a task destroyed inside its own event ends on its own.

AllEnded can no longer look at the task list, because a task removed inside its event leaves no entry. I'll use a shared atomic counter owned by the manager as a shared_ptr and passed to every task, so it outlives the manager too. StartUpload increments it before starting the thread, so the thread can never decrement first, and decrements it again if Start fails. UploadThread decrements it under ended_lock_ right after setting ended_, and this runs after the last event call. AllEnded then becomes a const load compared with zero. FileUploader::ended() no longer consults the thread. UploadTask::ended() combines "thread not joinable" with the work's flag, which covers a task that never started.

Edge cases: a task with an error never increments the counter. An exception in the thread still reaches the tail that sets finished_ and ended_ and decrements. The taskid_ initializer moves to the front to match the new member order. While I'm here, the EndFile reply comparison should use the shared kReplyOk constant rather than a literal.

The test should remove a running task, and also destroy the manager, from inside that task's own event. It should then check that the remaining events still arrive, that the thread finishes without touching freed memory (under a sanitizer), and that AllEnded becomes true afterwards. The existing test that removes a running task from outside must still stop it quickly with a single "canceled" end event.